The command-line tool still misbehaves on hostile names and files. A line break in a client name fakes an extra row of a list, and a right-to-left override makes the rest of the line read backwards. `import tabulet` and `theme install` print escape sequences unchanged. `--json report list` and `--json theme list` abort on a template folder whose name is not UTF-8. A settings lock that is a folder makes `settings set` wait forever. A linked theme bundle is installed as a link, and one unreadable address card stops every data command. Each case should give readable output, valid JSON, or a clear error.

Terminal output today replaces control characters other than tab and newline with U+FFFD. The existing test reflects this: a client named with ESC, BEL and an OSC sequence lists as "Evil" followed by a replacement character and "]0;x". That stops the terminal from being cleared, but it loses the information, and it leaves gaps. Tab and newline pass through as they are, so a name with a line break starts a new row of the list. Bidi controls such as U+202E are not control characters, so they pass through too. I want control and bidi characters shown as visible escapes, \x1B, \x07, \n, \u202E, with ill-formed bytes still turned into U+FFFD. The existing expectation becomes "Evil\x1B]0;x\x07\x1B[2J" written out literally. JSON output keeps the stored text exactly, and that check stays as it is.

To cover the rest, I am adding a fixture, HostileStoreTest. It builds a small store through the tool: a client, an invoice with one item that is then published, a category, an expense and a todo. It then writes one damaged value straight into the name and note columns of those tables, and of transactions, reports and word_pairs. That value holds ill-formed UTF-8, ESC, BEL, a line break and a right-to-left override. It also creates a report template folder and an invoice template folder whose names contain \xFF and ESC. This matches what an older release, another program or a damaged page could leave behind, so it needs no new path into the tool.

Over that store, every --json listing I can name should exit 0, parse as JSON and contain no ESC. The list runs from status and backup list through invoice show, client balance and settings get. The folders whose names are not UTF-8 must not appear in report list or theme list at all. Skipping them makes more sense than showing a repaired name, because a repaired name would not lead back to the folder on disk. The store itself must still hold the original bytes: only the output repairs the text, so I check the hex of companyName.

The plain-text lists get their own test. They must contain no raw ESC, BEL, U+202E, or a newline followed by "N". The client list should show the exact escaped form, with U+FFFD standing in for the ill-formed byte. Installing a theme from a folder with ESC in its name should report "Installed Evil\x1B]0;x\x07.VOInvoiceTemplate" on stderr. Importing a Tabulet store whose business name carries the same sequence should print it escaped too. That test needs the fixtures directory, so I include TestPaths.h for VANTALO_FIXTURES_DIR.

The settings lock case needs a guard against hanging, so I run the command under `timeout 20`; a wait that never ends then fails the test. I expect exit 1 and the message "the settings lock <path> is not a file; remove it and try again". I also expect no config file to be written. After removing the folder, setting the value works and get prints "1".

The last test covers links and reads that fail. A theme bundle that is a directory link must be refused with "The template cannot be installed.", leaving nothing, not even a link, in InvoiceTemplates. An address-book folder holding a card that links to /proc/self/mem, where reads fail, must not stop `client add` or `client list`. The underlying read paths, the property-list reader and the template lookup, are changing with their own tests. The settings locking, the string escaping and the listing code still need checking so these end-to-end tests hold.